Cancelling a ZIP extraction only takes effect after a whole entry has been written, so one large entry cannot be stopped partway. Cancelling should also work while an entry's data is being written. An entry stopped this way should leave no partial file behind.

Today the extractor reports progress after each entry, i * 100 / n counted from 0, and 100 after the last. It asks isCancelled after every report but the last. Inside an entry it never asks, so a big deflated or stored file runs to the end before a stop is seen. I want to ask between two pieces of an entry's data as well. The writes already go out in chunks, and I am raising kChunkSize to 256 KiB, so a piece is at most that size. Asking only at chunk boundaries keeps the cost tiny, unlike checking per inflate call.

A stop in the middle must remove the entry, not commit a truncated file. Entries extracted earlier stay, as the doc already says they do after a failure. I probably should not ask after an entry's final piece, since the per-entry check already covers that point. That matches the 7z side, which asks only while the declared size is not yet reached. The header comment needs rewording to state all this. A test should stop once a chosen entry is partly on disk. It should then check the cancelled return code, that the partial file is gone, and that earlier entries remain.